The module refinder only works because it poses as the intro window and is fed cycles by the logger's chart. It hears a search only through intro calls, a good or failed cycle only when the chart gets a sample, and it reads N and TS from the global system object. Anything that shows the station without the logger chart loses automatic refinding. Each part of the app also has to be wired to the refinder in its own way. The refinder should listen to the station like any other consumer of search events and readings, so it works in any front end.

Right now Trefinder derives from TintroView. It overrides showIntro with an empty body, and searching, result and closeIntro turn into its found/not-found logic and verbose lines. Measured and failed cycles come from cycleMeasured and cycleFailed. In the simulated sequence those are driven through TloggerChart::NewSample, with an invalid-marker sample for a failed cycle. The watchdog's cycle length comes from a free cycleMs that reaches into theSystem.sensor. So the refinder depends on the intro window's shape, on the chart, and on a global.

The station now has a TreadingSink interface. It tells sinks when a search starts, when each port is tried, each port's result, how the search ended, and every reading, measured or not. So I make Trefinder a TreadingSink. portTried, portResult and searchEnded take over the old intro callbacks with the same bodies. portTried takes a std::string, so the null-pointer guard on the port goes away. A new reading override calls cycleMeasured or cycleFailed depending on Treading::measured(). I keep both of those public so existing callers still work.

I could keep reading theSystem.sensor inside cycleMs. But the global is what ties the refinder to one wiring, so I add watch(const Tsensor*) and a member pointer instead, and make cycleMs a const member. Without a sensor, N and TS stay 1, as before. The edge case is a sink that nobody gives a sensor. Its watchdog then assumes the shortest cycle, so whoever builds the refinder must call watch. The station owns the sensor, so that caller probably needs a look. I also forward-declare Tsensor and drop the IntroView include.

The test harness has to move with this. It must keep a list of sinks and tell them each event. A reading carries a time from a calendar function, and a failed cycle becomes a reading without values. When reports is false, a failed cycle must tell nobody. Tests should pin down that three unmeasured readings in a row lead to a new search, that a measured reading resets the count, and that verbose lines still name the tried port. They should also check that the back-off schedule and the "found again after" message stay unchanged.